The Keccak-f[1600] permutation does more work than it needs to in chi. Each of the 25 output lanes is computed as b0 ^ (~b1 & b2), so every round pays for 25 NOTs on top of the ANDs and XORs. On targets without a combined and-not instruction those NOTs are real instructions, and the permutation is the hot path of every hash and XOF built on it. I want the permutation to run with fewer operations per round. Its result must stay bit-for-bit identical, and callers must keep passing and receiving the state in its ordinary form.

Right now qel_keccak_f1600 loads the 25 lanes into named words a00..a24. It runs KECCAK_ROUND twice per loop pass, ping-ponging between the a and e sets, and stores the lanes back. Inside the round, theta builds the parities c0..c4 and the d values. Then for each output row, rho and pi rotate five lanes into b0..b4, and chi writes five outputs of the form b ^ (~b' & b''), with the round constant folded into E##00. That is one NOT per lane per round, 25 per round and 600 per call.

The well-known remedy is the lane complementing transform. If a fixed set of lanes is held complemented, theta and rho-pi still work because XOR and rotation commute with complement. Chi's ~x & y then reduces, by De Morgan, to an AND or an OR on the lanes as held, depending on which inputs and outputs carry a complement. With the set 1, 2, 8, 12, 17, 20, each row needs only one explicit NOT. I keep that NOT in a new temporary n and reuse it within the row. Iota stays a plain XOR because lane 0 is not in the set.

I considered keeping the state complemented across calls, so the entry and exit flips disappear. But then every piece of code that absorbs into or squeezes from st would have to know about the mask, and the interface would silently change meaning. Flipping six lanes on load and six on store costs twelve NOTs per call against 480 saved, so I keep the transform private to this function. I also don't want to rely on the compiler finding an and-not instruction, since that only helps on some targets.

The fragile part is that the complemented set has to come out of a round exactly as it went in. Otherwise the two-rounds-per-pass structure breaks, and so does the single conversion at each end. The rows are not uniform. For each row I work out which of b0..b4 arrive complemented after theta and rho-pi. Then, for each output, I choose AND or OR, and I decide where n goes, including the cases where n itself is the XOR term, as in E##13, E##18 and E##21. The goal is that each output is complemented exactly when its index is in the set. One wrong operator gives a plausible-looking wrong digest, so I check every row against its derivation rather than by pattern. I also update the block comment so the next reader knows the lanes inside the loop are not the real state.

Beyond the macro body and the declaration of n, the load and store of st change for the six lanes. Nothing else should need to change if st stays in plain form at the boundary. I still need to check whether anything else in the project expands KECCAK_ROUND or reads the a/e words directly, since such code would now see complemented lanes. I also drop the stray empty continuation line at the end of the macro.

Tests need to pin the exact permutation output. Known-answer vectors for Keccak-f[1600] on the all-zero state, applied once and applied twice, exercise both halves of the ping-pong. A nonzero state whose lanes 1, 2, 8, 12, 17 and 20 are nonzero catches a missed flip at load or store. SHA3 and SHAKE known-answer digests over inputs of several lengths confirm that the sponge code around the permutation still sees ordinary lanes.